Callers across the library, among them the classpath and adapter code, each make their own malloc'd, zero-terminated copies of strings so they can be released with free(). This duplication is easy to get wrong. I want one shared, locale-independent way to do it, with out-of-memory reported as null.

The shared text header now holds only locale-independent character helpers, such as ascii_lower and equals_ignoring_case. Callers that need a heap string to hand back or keep, and later release with free(), write their own allocate-and-copy code. A small inline helper beside the other text utilities fits, and the header comment should be widened to name the classpath and adapter as users. It returns a char pointer from std::malloc, not a std::string, because the callers free it with free(). That requires cstdlib and cstring in the header. It must allocate size plus one and always write the terminator. It should skip memcpy when the view is empty, since an empty view's data() may be null. On allocation failure it returns null and leaves the decision to the caller.

Tests should cover several cases. An empty view must yield a valid one-byte string. A view that is not zero-terminated, such as a substring, must be copied exactly with a terminator added. Embedded text must round-trip byte for byte. The existing hand-written copies in the classpath and adapter code still need a look so they can be switched over.